Opening an .xlsx file loads its structure parts, the sheet list in the workbook part and the relationship lists, whole into memory as a document tree. That memory is not counted against the workbook's budget, so a workbook whose sheet list or relationships run to many megabytes costs far more than the budget allows before a single cell is read. These parts should be allowed up to their size limit while costing no more than the budget, with everything the reader keeps charged to it. A part that is too large should be refused with a message that names it, and long part names should not flood messages.

Today `load_structure` calls `relationships()` for the package and for the workbook part, and `parse_part` for the workbook part itself. `parse_part` reads the entire part into a string with `read_all` (up to `kMaxWholePartBytes`) and hands it to pugixml, so at its peak we hold the raw text plus a full DOM. Only the inflated bytes pass through `budget_`; the string, the tree and the vector of (id, type, target) triples built from every relationship are never charged. That is why a large but legal workbook part breaks the budget.

The cell data is already read through `XmlStream` on top of `PartReader`, so I will read the structure parts the same way and drop pugixml from this file. A helper, `for_each_relationship`, streams a .rels part and calls back at each `Relationship` start tag inside the first top-level `Relationships`. `read_sheet_list` streams the workbook part, tracking depth, and takes the first top-level `workbook`, its first `workbookPr` for `date1904`, and the `sheet` children of its first `sheets`. The order also changes: I read the sheet list first and collect its distinct relationship ids, and then stream the workbook's relationships keeping only the targets of those ids plus the shared-strings and styles targets. The old code kept every relationship. Both parts are opened with `kMaxStructurePartBytes`.

What the reader keeps is now charged as it grows: each distinct part id of the sheets goes into a map, charged `kKeptEntryBytes` plus its length, and each kept target is charged once per role it fills. I will also charge `kKeptEntryBytes` per entry in `parts_`, which so far counted only the name. Sheets that name the same relationship id share one stored path through `sheet_part_of_` indexing `sheet_parts_`, so a thousand entries pointing at one id do not store a thousand copies. Among relationships sharing an id the last still wins. A sheet whose id resolves to no target, or to an empty one, still raises "The workbook names a sheet that it lacks".

`resolve_target` currently splits the path into a vector of strings and joins them again. I will build the result in place instead: on "..", truncate back to the last slash. That keeps a target with many steps linear in its length. In `PartReader`, a part whose known size exceeds its limit will get its own message naming the part and the limit, instead of the generic "unreasonable size". Names in messages come from the workbook, so `shown_name` cuts long ones at 120 bytes, stepping back so it does not split a UTF-8 continuation byte.

Dropping pugixml means `XmlStream` has to cover what pugixml gave for free. It needs to detect UTF-16 by its byte-order mark and convert it, refuse UTF-32 and unmarked NUL-bearing input, and probably normalise white space in attribute values the way pugixml's defaults did, so names and targets read the same as before. Those changes belong to `XmlStream`. Anything else that included pugixml for this reader probably needs a look too.

Tests should show that a workbook part and a workbook .rels part near `kMaxStructurePartBytes`, with many sheets or many irrelevant relationships, open with peak allocations inside the budget, and that the kept ids and targets are what gets charged. They should also cover sheets sharing one relationship id, duplicate ids where the last wins, a missing target, an oversized part with its named message, truncation of a long multibyte part name, and a UTF-16 workbook part.